When the server builds a call's table images one after another, every image allocates and touches fresh memory, even though the previous image's buffer has just been freed. The image writer should be able to write into memory that survives from one image to the next, so that a series of images costs only the pages of the largest one.

Today ImageWriter's constructor takes only the layout. In Begin it creates a BinaryPacketBuilder with the table and the field definitions, and the builder mallocs and grows its own buffer and frees it in its destructor. RdmExpDados::ImageTo makes a new ImageWriter for each table file, so each image starts from an empty buffer and grows it all over again. The builder is getting a PacketBuffer it can borrow memory from and hand back, grown, when it ends. ImageWriter therefore needs an optional PacketBuffer pointer in its constructor, kept as reuse_ and passed to the builder in Begin. I make it default to nullptr so existing callers keep their current behaviour, and the server passes a member buffer it owns.

The builder allows only one builder at a time per buffer, so the writer must not share a buffer between two live builders. A second Begin on the same writer probably replaces packet_ while the new builder is being constructed, and that needs a look. The cross-check test should write every slot's image into one shared buffer, reused across images of different sizes, and still expect the same bytes as the path through the dataset, failures included.